Switching to or from full screen yanks the mouse pointer to the middle of the window, which is jarring when a player toggles mid-game. Mouse positions also go wrong when the window is not the game's size, for example in full screen, after the desktop resizes the window, or on high-density displays. Clicks and the drawn cursor land away from the real pointer, and a pointer that moved by a warp can show stale. Clicks, the drawn cursor and the "mouse in content" check should agree with where the pointer is inside the letterboxed game picture. Window size changes should show in the debug log.

Today `SetFullscreen` just calls `SetDisplay` with the current size, and `SetDisplay` always calls `WarpMouseToCentre`. So every mode toggle re-centres the pointer, even though centring only makes sense when the window is first made or resized on purpose. Mapping from window to game coordinates sits in the SDL backend's `toGame`. It builds a letterbox from `SDL_GetWindowSize` and the backend's own game size. That size is a count of window units, not the drawable's pixels, so on a scaled display the box is probably wrong. The game size also has to be kept in step with the platform's `mDisplayWidth`/`mDisplayHeight` by some other path that I still need to check.

I want the backend to deal only in drawable pixels and let the platform data do the mapping, since it owns the display size. I'll split `SetDisplay` into a private `applyDisplay` that takes a `centrePointer` flag. `SetDisplay` passes true and `SetFullscreen` passes false. That keeps the public entry points and their meaning, and avoids a separate warp-free copy of the mode-switch sequence. `WindowToGame` asks the backend for the drawable size each time and runs `qm::ComputeLetterbox` and `qm::WindowToGame`. Computing it on demand, rather than caching a box, means the mapping follows a window the desktop resized without waiting for an event. `GetMousePosition` wraps backend position plus mapping. `IsMouseInContent` and the GL display host go through it, so the drawn cursor and the in-content check share one conversion. `QueueEvent` maps the raw event's position once at the top, so every event kind above the platform sees game coordinates.

For the log I keep the last drawable size seen. `noteDrawableSize` compares against it and only writes when it changes, reporting the letterbox rectangle. I call it after each `applyDisplay` and on `kBoundsChanged`, so a desktop-driven resize shows up without flooding the log. While there, I'll make the failed full-screen message say that the window stays as it was. `applyDisplay` still returns whether the resulting mode matches the request.

One edge case is that before the first `SetDisplay` the display size is zero, and the drawable may be zero too. Then there is no frame to map into, so `WindowToGame` passes the coordinates through unchanged rather than dividing by nothing. Points in the black bars map outside the game rectangle. `IsMouseInContent` relies on that, with its inclusive bounds of zero to width and height, so those points have to come out negative or past the edge. I need to confirm `qm::WindowToGame` does not clamp. The backend side also has to change to match. Its `toGame` becomes a scaling into pixels, and `MousePosition` and the button and motion translation have to stop applying the letterbox themselves, or positions get mapped twice.

A test should check that `SetFullscreen` does not warp the pointer while `SetDisplay` does. It should pin the mapping for a drawable wider and taller than the game frame, with a point in the picture and one in the bars. It should cover identity mapping before any display exists, and that queued button events arrive in game coordinates. It should also check that repeated `noteDrawableSize` calls at one size log only once.